The end-to-end tests send the system-menu "Copy Sig To Clipboard" command by posting a hard-coded number. At least two test files each keep their own copy of that value. If the application ever renumbers the command, the tests quietly send the wrong message. The tests should use the same command identifier the application itself uses.

Right now this hot-paste test file declares its own constant for the Copy Sig system command, set to 32, and posts WM_SYSCOMMAND with it. The dialogs e2e file keeps an identical private copy. Neither copy is tied to the value the main window actually handles. A renumbering in the app would leave both tests posting a stale command, and they would fail with a timeout rather than a clear mismatch.

I'll include the main window's header and refer to kalverin::kCopySigCommand directly. The application's code then becomes the single source of truth. The header probably has to expose that constant, and I need to check it can be included in the test build without pulling in heavy dependencies. Keeping a local copy and adding a static_assert against the app's value would still leave two definitions, so I'm not doing that.

Both test files need the same edit. Nothing about the test's behaviour should change. The CopySig test still expects "Ann quit\r\n" on the clipboard and nothing pasted.